The window's motion state is set from plain strings: the update panel uses "webupdate" and "webupdatetakaisin", other panels use their own strings. A mistyped string compiles fine and the panel silently never moves. Motion states should be a fixed, compiler-checked set.

Right now this file keeps two file-local QStrings, kOpening and kClosing, holding "webupdate" and "webupdatetakaisin". UpDate_Click assigns the opening one to liiketila before starting liikuttaja, and tarkista's closePanel lambda assigns the closing one. The other panels do the same with their own literals, and vilkkukohde is a bare int. So the mover's state is an open string that can drift from whatever reads it. Since liiketila becomes an enumeration shared by every panel, I drop the local constants here and assign Liiketila::webupdate and Liiketila::webupdatetakaisin directly. I keep the enumerator names matching the old strings so the mapping stays obvious.

The code that reads liiketila in the liikuttaja handler probably still compares against strings. It needs a look and has to switch on the enumeration in the same change, or the program won't compile. A test should check that opening and then closing the update panel leaves it shown and then hidden, as before.